Restoring many items of one directory walks to and re-creates that item's parent path again for every single item, which costs time on large directories. Consecutive items of the same directory should reuse the earlier walk. The destination must still behave as it does now if it changes between two items. When a directory is swapped for a link that points out of the destination, no item may be made through that link and nothing outside may change. A directory that was moved away may keep taking items where it now stands. A removed one should fail its items with a create failure.

Today `createAncestors` calls `CreateDirsIteratively(parent)` for each item that is not handled earlier, so every file in a directory repeats the same walk from the destination root. I want the factory to remember the parent it last walked, along with a held look token from `wzfiles::heldLookToken`. A new `parentStands` check then skips the walk when the parent string matches and `heldLookStands` still holds for the token. After a walk, `parentWalked` records the parent, but only when a token was obtained.

A cache keyed only by the path string would be the obvious shortcut, but it is the wrong one. Between two items someone can rename the directory and plant a symlink under its old name. A path-only cache would then send the next item through the link. With a held look, later items probably go on reaching the directory that was actually walked, not whatever now sits at that name. I expect two cases to differ. A directory that was moved away is still held, so later items land in its new place and succeed. A directory that was removed can take nothing, so those items should come back as `kCreateFailed`. I still need to confirm that `heldLookStands` reports false for the removed case and does not let the walk be skipped.

The existing tests in this file mostly restore `FsRestoreDirectory` items. The cached path matters for file items that follow one another, so the test needs `FsRestoreFile` and its header. For each case, the test restores two files into a fresh directory and takes a snapshot of `outside()`. It then renames the directory, removes its contents and the directory itself in the removed case, and puts a symlink to `victimDir_` in its place.

The test then restores two more files and pins down four things. Each result is 0 or `kCreateFailed` depending on the case. `outside()` is unchanged. The link still points to `victimDir_`. In the moved case, the fourth file has the content "restored" inside the moved directory. A separate mode and owner test elsewhere covers files made alike under set-gid and default-ACL directories.